When a folder or file name happens to look like markup, such as "<b>x</b>", "<img src=x.png>" or an unclosed "<table>", the message boxes that mention it show it wrongly. The name comes out bold, as an image, or as a broken table instead of the characters the user typed. This happens in the records tab's "Log Folder" and "Export" boxes and in the "Error" box shown when saving a run log fails. Every such box should show the name exactly as written, whatever characters it contains, so users can tell which path is meant.

The records tab and the run-log saver build message box text by putting paths into a string, probably with tr(...).arg(...). QMessageBox uses Qt::AutoText by default, so when the text looks like rich text, as it does once a path holds a tag, Qt renders it as HTML. A folder called "<b>x</b>" then shows as a bold x, and an "<img>" or unclosed "<table>" name breaks the layout. The fix is to create these boxes with plain text format. Escaping each name with toHtmlEscaped would also work, but every call site would have to remember it, and it would alter the text that the boxes carry. Setting the format to plain keeps the name exactly as the user wrote it.

Three paths need checking. The first is the "Log Folder" box from pushButtonOpenLogFolder when the folder is missing. The second is the "Export" failure after pushButtonExportList writes to a folder that is not there. The third is the "Error" box from RunLogSaver::save, which fails for the same reason. The Error box probably offers Discard, and save should return false when the user picks it. Other boxes that show paths may need the same plain-text treatment and still need a look.

The test should use a data-driven set of names that are bold, image and table markup, each as a folder that does not exist. It should trigger all three boxes and expect the titles in the order "Log Folder", "Export", "Error". For each box it should check that the text was shown as written and that it contains the raw name. ModalAnswerer probably needs to record the box's text format so it can report whether the text was shown as written.